When records are read in parallel on a busy machine, the reading thread often stops and waits for a worker as soon as a few chunks pile up. If that worker has been descheduled, the reader can sit idle for a whole time slice, so throughput suffers. The reader should keep things moving instead of idling, while the output and error reports stay exactly the same as with one thread.

Right now `Submit` calls `HandOnFinished` and then, while more chunks are in flight than `m_mostInFlight` allows, calls `HandOnOldest`. That call blocks until a worker finishes. The limit comes from `kChunksInFlightPerThread = 2`, meaning one chunk being worked on and one waiting per thread. So the calling thread blocks as soon as the workers fall slightly behind, and on a loaded machine that wait can cost a full time slice. Raising the limit on its own only delays the stall. Instead, I'll move the post-submit logic into a `Balance` step. Above a soft limit of 4 chunks per thread, the caller pops a queued chunk under `m_mutex` and runs it itself with `RunChunk`, then hands on whatever has finished. If the queue is empty, it returns and keeps reading. It blocks on the oldest chunk only once more than twice the soft limit is in flight. The caller borrows `m_workers.back()` as its context, and I still need to confirm that this context cannot be in use by that worker's thread at the same moment.

The test has to check that results do not depend on thread count or buffer size. It should pin down that the earliest bad record is the one reported even when later chunks finish first, and that counts come out right for a missing end marker, an unfinished record and many bad records. I'm halving the generated extracts to keep the test quick, probably while still spanning many chunks. That means updating the expected figures: 6000 records, the bad-record positions 5500, 1250 and 5999, and 428 bad records out of 3000.